Exporting from the main window misbehaves in two ways the existing checks never reach. A book or chapter name containing '&' or something that looks like markup (for example "奇&怪‹书>" or "<b>粗&体") is not shown as written in the real dialogs. The '&' turns into a keyboard shortcut on the scope button, and the closing message that says where the file went can render the path as markup. A large EPUB export also needs its progress window to stay up through the slow layout and compression stage, and Esc there must cancel cleanly. Users should see their names exactly as typed, and be able to stop a long export.

The export flow tests run the real main window, but every question goes through scripted prompts that hand back canned answers. That setup cannot see what the platform widgets actually display. A name with '&' passes through untouched in the scripted answers, yet in a real QPushButton the same text would lose the '&' and underline the next character. A QMessageBox label in auto format would also treat "<b>" as bold. The existing Esc test, escInProgressWindowLeavesNothing, covers cancelling, but probably on a book small enough that the stage after reading chapters finishes almost at once. So nothing pins down that the progress window is still there, and still answers Esc, while the EPUB is laid out and compressed.

For the names I want the real boxes, not a new fake. A small RealBoxes derived from QtPrompts overrides only saveFile, because the native file dialog cannot be driven reliably, and answers it with a target path. Everything else stays the genuine choice, input and message boxes. A QTimer polls QApplication::activeModalWidget every few milliseconds, skipping the progress dialog named prgExport. It records every QPushButton's text and every QLabel whose format is not PlainText and whose text Qt::mightBeRichText. Then it presses Return on the focus widget so each box takes its default. Given the defaults, the export should still produce the file, which the test checks with QFile::exists.

To judge the button I compare what Qt would show, not the raw string. Building a QAction from the text and reading iconText strips mnemonic '&' the same way a button caption does, so the caption must equal "全书《name》". QKeySequence::mnemonic on the raw text must also be empty, so no character gets underlined. That means the product code has to double every '&' in names it puts on buttons. The label check says the "file saved to" box must not offer rich text, so it probably needs PlainText format or escaping. Both of those still need a look in the export command and wherever it builds its prompts.

The data rows cover the cases I can think of. One has a lone '&' next to a lookalike angle quote and a real '>'. One has a leading tag with '&' after it. The last has an already doubled "&&", quotes and "<i>". The doubled case catches escaping that is too naive or applied twice, since the shown caption must still read "甲&&乙".

For the long export I generate forty chapters of five thousand lines, each line eighty pseudo-random hanzi from a seeded QRandomGenerator, encoded with gbk. Reading them is quick, and packing them into an EPUB is not. A 5 ms timer waits for prgExport to be visible with its value equal to the chapter count. That point means every chapter is read and the work has moved on to layout and compression. It then sends Esc to the dialog's focus widget. After the export returns, it asserts that Esc was really pressed, that the out folder is empty with no partial file left, that no message box was raised, and that the status bar mentions 取消. The progress dialog's own minimum-duration delay is left as it is. qInfo logs when the window appeared, when Esc went in and when the export ended, which helps if the test turns slow on some machine.

If the product code hides the progress dialog after the last chapter, or ignores cancel during compression, then either pressed stays false or a file is left in the out folder. Those are exactly the failures this test should catch.